The mean formatting in DecimalSum::meanText carries its own copy of the half-away-from-zero rounding that the decimal helpers already perform. Two copies of that carry logic can drift apart. The mean should round through the same shared rounding routine, with identical output.

Right now meanText caps the quotient at kSignificant significant digits with an inline routine. It finds the first nonzero digit and sets the cut at first + kSignificant. It checks whether the digit at the cut is at least '5', zero-fills from the cut onward, and then walks left turning '9' into '0' until it can increment a digit. If the carry runs off the front, it prepends '1'. The decimal helpers' roundAt already does exactly this, but it sits in an anonymous namespace, so meanText cannot reach it. That duplication is the whole problem.

I'll move roundAt out of the anonymous namespace and declare it in the header next to decimalText. Then meanText calls roundAt(quotient, first + kSignificant) and ignores the bool it returns, as the old code did. A prepended '1' changes the digit count, and decimalText then places the point using fractionDigits from the right end, which works as before. Making roundAt external probably needs a check for any other symbol named roundAt in the namespace. Tests should pin means that round down, round up, carry through a run of nines, and carry out past the first digit.